The sources no longer match the project's formatter settings. Trailing comments in struct fields sit in columns that don't line up, and some declarations wrap at a narrower width than the configured one. Every formatter check or reformat-on-save therefore produces unrelated noise. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the WorkerReport header, the trailing comments all share one alignment column, where the formatter would split them into groups with different columns. portDevice, startProblem, output, firstError, step and startTime are all padded to that one column. Only the device field, with its longer type, sits where the formatter would put it. RecordOfLostWorker is wrapped onto two lines even though it fits within the wider line limit the formatter now uses. The same drift probably shows up in the other files touched alongside this one, such as RunOnSeveralPorts, JobRecord and the JobName switch. So I want to run the formatter over all of them in one pass rather than hand-edit individual spots.

The fix is purely whitespace. The comments get realigned by the formatter's own rules for consecutive trailing comments, and the declaration is joined onto one line. I should not touch names, field order, default values or comment wording, because any of that would make this more than a reformat. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.